In the window, a computed result cannot be saved as a file. The run without a window can already write the sweep, the pattern and the feed as files. The window should offer the same three exports: the frequency response as CSV, the pattern as CSV and the input reflection as Touchstone. Each should give the same file the run without a window writes for the same deck.

AppModell can save the deck text (`speichern`) and load a measurement, but it offers nothing that writes a result out. I am adding one export call to the model, switched by the kind of file, and one query that says whether that kind can be exported now. The menu greys each entry out with that query and rechecks it on `ergebnisGeaendert`. I reuse the writers the run without a window uses: FrequenzgangCsv, DiagrammCsv and Touchstone::text. I pass in the document's `z0` and, for Touchstone, a header with the deck name, the kernel and today's date. That makes the bytes match the batch output, with no second formatter to drift from it.

Export is possible only when there is a result, it has at least one frequency and it is not marked `unvollstaendig`. The pattern export also needs at least one frequency that carries a pattern. Touchstone::text throws SchreibFehler when the deck feeds no voltage source, so I catch that. I write through `atomarSchreiben` so the file is written whole or not at all, and I report any failure in `fehler`. The suggested file name takes the deck's stem, adding "-diagramm" for the pattern file. Tests should pin down that the export matches the batch output and that the entries are disabled for partial results and for results without a pattern.